When the curve mode prints points and some of them have no answer in the given range, the error output shows only the warning for each such point. Users want one closing note on how many of the curve's points went without an answer, so the partial result is clear without counting.

Now, with "--curve 0.01 1 3" and a range of 800 K to 2000 K, the program writes three rows to standard output. The first row is "nan" and the other two have values. On standard error it writes only the per-point warning, that the first point's 636.109440 K is outside 800 K ~ 2000 K. The exit status is 1. Nothing afterwards says the curve is incomplete. So I want a summary message in the messages namespace that takes the number of points and the number without an answer, here probably 3 and 1; the exact argument order still needs checking where I define it. The curve code path must print it once, after all per-point warnings, and only when at least one point failed.

Keeping the text in messages, as the other strings are, means the test and the program share one wording. The test should pin the order: the per-point warnings come first and the summary follows them in the same stream. It should also show that the exit status stays 1 and standard output does not change. A curve with no failed points should probably print no summary, and I should look for an existing case that already covers this.